The test helpers each make their own scratch directories. This one has a local freshDir that builds a random name under the system temp directory and deletes it in a destructor, and runCli deletes its directory by hand. Other suites use the gtest temp dir with pid-based names and manual cleanup. The helpers also live in orv::test while the server fixture lives in orv::testing. Tests should share one scratch-directory helper and one test namespace. Separately, the rig should stop pushing the data range into the link itself, because the data range now belongs to the session.

Right now JournalRig sets `dir` from `freshDir("orv_journal")`. That function joins two `std::random_device` draws onto a stem under `temp_directory_path()` and creates the directory. The rig's destructor then calls `remove_all` and ignores the error code. `runCli` does the same job a second time: it gets a fresh dir, runs `orventix-cli --dir ...` through `popen`, and calls `remove_all` before it returns. Because cleanup is manual, every caller has to remember it, and other suites handle it in their own way, with `::testing::TempDir()` plus a pid suffix and a TearDown.

I'll use the shared `TempDir` from `support/temp_dir.h`, which removes its directory when it is destroyed. In JournalRig I declare `TempDir tmp` ahead of `dir` and initialise `dir = tmp.root()` as a default member initialiser. Members are initialised in declaration order, so `tmp` has to come first, and I drop `dir` from the constructor's init list. Other members probably read `dir` through `makeEnv()` when `model` is constructed; those come later in the list, so `dir` is already set by then. The hand-written destructor goes away. In `runCli` a local `const TempDir dir` lives until the function returns, which is after `pclose`. That keeps the directory in place while the CLI is running. `--dir` gets `dir.root().string()`.

The namespace changes from `orv::test` to `orv::testing` to match `testing::TestServer` and the other suites that now refer to `testing::TempDir` and `testing::FakeServer`. The existing `testing::TestServer` qualifications here still resolve, since this code now sits inside `orv::testing`. Any file that spells `test::` for these helpers has to be updated. The `<random>` include is no longer needed.

In `connectAndLoad`, the rig copies `model.dataRange()` into `link.setDataRange` after `Anlage_wechseln`. The data range now lives only in the Session, and the model reads it from there. The new demo server test shows that `&model_->dataRange()` is `&session.dataRange()`. So the link probably already sees the range through that shared session, the copy is redundant, and I remove it. The other client rig drops the same push, and TForm1::create and the CLI's runSchnelleingabe drop it in favour of `model.refreshDataRange()`.

The behaviour to pin down is this: scratch directories are unique per instance and are removed on destruction, including when a test fails partway. Journal tests that use the rig should still pass without the explicit push, which confirms the link holds the session's range. `runCli` output should not change. The demo server test covers the session data range being re-read when `dataRangeOutdated` is notified.